Opening a large model file, with many thousands of tables and up to hundreds of thousands of columns, is far slower than it should be, and the table list stalls again after every save. The missing-remark markers still have to appear on every listed table, but filling the list, filtering it to tables lacking remarks and refreshing it after a save should all stay quick on big files.

Today FillTableList creates each QTreeWidgetItem with only the name, the remark and a remark tooltip. It asks coverage.Counts.Of for a table's coverage only to apply the "only lacking" filter, and then throws that result away. The coverage marks are probably applied afterwards, through markTable, on nodes the view already holds. So every icon, data and tooltip change reaches the view as a signal, thousands of times on a large file. A refresh after a save does the same, even though almost no table's coverage changed. I will compute the coverage once per row, use it for the filter, and call markTable on the new node before it goes into nodes, while no view is attached yet. Then markTable compares the lack text already stored under kLackRole with the new text and returns early when they match.

A new node has no kLackRole data, so the invalid-QVariant check still lets it be marked. Because the icon follows LacksRemarks() and the text follows the same counts, skipping on equal text should not leave a stale icon, but I need to confirm that. I also need to check whether the remark tooltip on column 1 is still set somewhere now that the node no longer sets it. The counting in ReadColumnRemarkCounts moves into SQLite as well, with only the uncertain remarks judged by IsBlankRemark. A test should check that the counts match the old per-field count, that the filter's results are unchanged, and that a second markTable call with the same coverage changes nothing.